The transfer log window shows raw tab-separated log lines in a monospace text box. An operator has to scan "key=value" fields to find what happened. It should show one row per exchange, newest first, with titled columns in the operator's language: time, function, name, outcome and the rest. Copy, from the button or Ctrl+C, should still paste the log's own lines, as they read in the file.

Today TransferLogWindow holds a read-only, no-wrap QPlainTextEdit ("logText") in a fixed-width font. Copy takes the text selection, or everything when nothing is selected. That works, but the columns only line up by luck of the tabs, and every field carries its key. I want a QTableWidget ("logTable") whose columns follow a fixed key order: time (the line's first field, which has no key), then function, name, outcome, bytes, duration, pc, device, line, program. Each line is split on tabs into a key map. Column titles come from a new tab-separated catalog text, TransferLogColumns. That means kTextCount and the two-language table of texts change. An empty or unreadable log no longer fits in a table, so a separate QLabel "logNote" shows that message through showNote.

I could rebuild copy text from the cells, but the result would no longer read like the file. So I keep the original lines in shownLines_, newest first, next to the rows that addRow fills, and copy selected rows by index, or all of them. Fields after the first without "=" and keys the columns don't know are skipped. A test should check the cells by column and that Copy yields the file's lines in reverse, all of them or just the selected row.